A parameter file with many entries loses its tail without warning today. Only the first 1000 reads are kept, blank reads count toward that limit, and the file still loads as if it were complete. Handing the reader a folder, a FIFO or a device such as /dev/zero can hang it or produce junk. A parameter file that holds every layer the model allows should load in full. A larger file should be refused with a clear message, and anything that is not a regular file should be rejected at once with a message of its own.

Right now readlines counts reads, not stored lines, and stops at MAX_LINES (1000) reads. A blank piece therefore eats one of the slots, and anything after the limit is dropped while the function still returns 0. The old test even pins this down: 999 lines are kept from a 1500-line file. The limit is also unrelated to what a parameter file can legally hold. Its only failure code is -1, so the caller cannot tell a missing file from anything else.

I'll size MAX_LINES as 12 + 5 * MAX_LAY, the header plus the largest legal number of entries. Blank pieces will no longer count toward it. When one more non-blank piece turns up, I refuse the whole file with READ_TOOLONG and count reset to 0. That is better than raising the cap, which would still cut silently. A folder, FIFO or device gets its own code, READ_NOTREGULAR, using the failure reason the text reader reports when open fails. The lines table is left untouched in that case, as it already is for a missing file. readlinesmsg turns each code into the status text, and notregularmsg is shared so the other readers can print the same wording. The readparam header comment also needs to list the new causes of -1. Tests should show that exactly MAX_LINES non-blank pieces mixed with blanks load in full, that one more is refused with "--->Error more than 1012 lines in long.txt", and that a directory, a FIFO with no writer and /dev/zero all fail immediately with count 0 and the table unchanged.